Some test sources no longer match the project's formatter output. One is a multi-line EXPECT_EQ in the monitor test for a continued queue download, and another is a misaligned trailing comment in a row-files test struct. Run over these files, the formatter reports differences, which clutters later reviews and any format check. The wanted outcome is that the files are formatter-clean, with no change in what the tests check.

In ContinuedQueueDownloadIsCompletedOnceAndTheQueueGoesOn, the final Calls() expectation opens the vector initializer on the EXPECT_EQ line and hangs the four elements under it. The elements are the two AddCall entries for "甲" and "乙", "StopTask", and the ResumeTask string with offset 3072. That layout is not what the formatter produces. Its preferred form breaks after Calls(), and aligns the vector's elements under its opening brace. In the row-files test, the comment on the `continued` member sits two spaces after the field, while the comments on the neighbouring members are column-aligned. That is the same kind of drift.

I'll take the formatter's output as it is rather than hand-tune the layout, since the aim is a clean formatter run. The elements, their order and the following activeRow check stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing assertions should still pass unchanged. Other files may have the same drift and probably deserve a formatter pass too.